Several lookups key a value by text: the GBK conversion cache, the waybill-to-signing-site map and the site directory. Each keeps its own QString-keyed hash. They should share one compact index that numbers each text in the order it arrives, keeps the first entry and compares texts exactly.

Today `CenterPricer::gbk` caches conversions in a `QHash<QString, QByteArray>` and empties it once it reaches `kMaxCachedTexts`. `SignSites` keeps a `QHash<QString, QString>` and inserts only when `contains` is false, so the first row of a waybill wins. I plan to give all three classes one text index that hands out numbers in insertion order, with a parallel `QVector` holding the values, so `find` returns `&m_sites[number]`. The first-wins rule falls out naturally: insert reports `added`, and the value is appended only then. I keep both containers in step everywhere, including the cache reset, where the index and `m_gbk` have to be cleared together.

In `gbk` I move `toGbk` ahead of the reset. That way a text it refuses neither joins the cache nor empties it. In `SignSites` I can skip `valueToText` when the cell already holds a QString, and I pre-size the index from the record count. Tests should cover ordering, duplicates keeping their first number, the empty string, case-exact misses, and growth to many thousands of texts.